The PQR point file module mixes the file format with command 8's console dialogue: prompts, printing and archive access. I want the format code to hold only writing and reading, with the interactive commands kept elsewhere. That way the format can be used and tested without the console.

Today the PQR header declares `digit(Cfg&)`, and to do that it includes the archive config header. In the source, `digit` opens a survey, computes it, writes the .PQR, prints a message, frees memory, asks "Creo anche il DXF?" and hands the points to `disegna_dxf`. So the format module depends on console, dialogs, archive, rilievo, dxf and memoria. The DXF module has the same mix. I am moving `digit` into the application layer together with the other export commands.

One piece of `digit` still belongs to the format: getting points back from the bytes just written, without reading the file again. It reads plain ASCII in place and converts anything else from CP437 first. I will expose that as `punti_pqr(std::string)`, taking the bytes by value so the caller can move them in. A test should check that ASCII and CP437 input produce the same points as `da_testo_pqr`.